Test-only hooks are declared in the engine's public headers: the script-call limit setter and getter, the graphics-library file override, and the quarantine counters on TKyrnLiveObjects. Anyone building against the engine sees them as ordinary API. They should stay callable from the tests but leave the shipped headers.

Today KyrnSetScriptCallLimit and KyrnScriptCallLimit are declared, exported, in a public engine header next to KyrnEndRunningScriptCalls. A comment there calls them test hooks for tests that must not wait out the limit. SetKyrnGraphicsLibraryFile and the quarantine counters are in the same position. I want all of them declared only in a header under tests, which the tests include. The definitions stay in the engine and keep KYRN_SCRIPT_EXPORT, so the test binaries can still link to them across the library boundary. I could hide the hooks behind a test-only build flag instead, but then the shipped library and the tested library would differ.

With no public declaration left, the export attribute has to sit on each definition itself, along with a comment pointing to the test header. Every test that calls these hooks must include that header. Some tests also include KyrnScriptCallClock.h, which probably only served the limit hook; I'll check whether anything else uses it before removing those includes. The quarantine counters also leave the class and become free functions, so their callers change as well. Existing tests that set the limit should still compile and link, and the engine's own code should still build without the declarations.